Error lines written from an exception read badly. The message runs straight into "Exception name:" with no space or separator, and the same message then appears again on its own "Message:" line. When the service logs a failure, the words it has already chosen for the message or detail appear yet again in the text that follows. Each error line should give the message once, clearly set apart from the exception's name. Callers that have already described the message and detail in their own words need a text that adds only the name, the addresses and the stack.

Today Error_Text calls the internal Describe with a full stack and log-line escaping, then joins report.message, report.information and report.stack with nothing between them. The information comes from Heading, which always writes "Exception name: " and the name, then a "Message: " line, then a "Detail: " line when the detail is not empty. The result is a line where the escaped message is glued to "Exception name:", followed by a second copy of the message a line later. The tests show the raw addresses ("Call stack traceback locations:") also live in the information, so they follow the heading lines.

I want Heading to write only the lines a caller needs. Three cases matter. The first is everything, which the public Describe and any report shown on its own still need. The second drops the Message line because the message already opens the text. The third keeps only the name line, for a caller that has worded both message and detail itself. I'll make this a small enum, Heading_Lines, and pass it as a parameter. Another option is to build the full information and then cut the "Message:" line out of the string. That would depend on the exact heading layout and on the escaped message never looking like a line boundary, so choosing the lines where they are written is the cleaner fix.

The enum has to pass through every path that produces a heading. That means the internal Describe, Foreign (both its no-stack early return and its call back into Describe with a wrapped Exception), and every catch clause for the standard exception kinds and the unknown case. The public two-argument Describe passes kAll, so its reports stay as they are. Heading gets kAll as a default so nothing else changes unless it asks to. For detail, the rule is that a Detail line is written when the detail is not empty, except in kName_Only. A missing detail still yields no Detail line in every mode.

Error_Text now uses kNo_Message and puts " - " between the message and the information. Its first line becomes "message - Exception name: NAME", and the detail line, addresses and symbolic stack follow. A new Error_Details uses kName_Only and returns the information and stack without the message. The header comments for both have to describe these layouts. The service's failure report is probably the first caller that wants Error_Details, since it already puts the reason and the message in its own line. That still needs checking as I wire it up. Error_Line builds its own "NAME: message" form and is not involved.

Escaping has to stay the same. The message and detail are still passed through Log_Field when log_line is set, and that happens before Heading sees them. A message with a forged "\nERROR - forged" therefore still appears only escaped. The new " - " separator adds nothing a reader could confuse with a line break.

Tests should check several things. Error_Text for both foreign and own exceptions starts with the message, then " - Exception name: ", the name and a newline. It contains no "\nMessage: " line. When there is a detail, it still has an escaped "\nDetail: " line. Long messages are cut once at the start and the full text never appears. For an exception with no detail, while stack names are off, Error_Text should equal the message plus " - Exception name: NAME\n" plus the addresses part of the information. Error_Details should equal that same text without the message prefix.